The "Nästa avdelning" window, when left open, only refreshes its heading and per-horse counts when it is activated. If another system is put on show, or the same system is graded again, the window keeps showing figures that may belong to a different system until the user clicks on it. It should empty at once when the system on show has no grading of its own, and redraw at once when it does.

Today the heading and counts are set only in formActivate, from grading::NextLegHeading and grading::CountNextLegRows. Nothing reacts to model changes, so an open window goes stale. I'll move that work into a follow() method that formActivate calls. I'll also connect it to Model::changed, run only when the window is visible. I'll skip notifications that are exactly Model::Busy, because the busy signs of a long run change nothing these figures read.

To know whether the grading belongs to the system on show, I'm adding GradingOnShow in the grading code, which compares gradedSystem with SystemGeneration. When it is false, the heading is cleared and every count is set to -1, and the existing loop already turns -1 into an empty label. A construction in progress writes its rows into the table of the rows on show. So when the grading is current and ConstructionRunning is 1, follow() returns early and keeps the figures already on screen rather than counting half-drawn rows. ShowWinningRows gets the same GradingOnShow guard. Tests should cover clearing on another system with no click on the window, redrawing on a regrade, and keeping the figures during a construction.